The app cannot start itself at login. Asking for it always fails with "Starting at login is not available on this system," and the app always reports that it does not start at login. Users want a working start-at-login option, for example from the Settings page. It should launch this same app binary and should report its real state.

Right now DesktopShell::startsAtLogin hard-codes false, and setStartsAtLogin ignores its argument, fills in an error and returns false. So nothing in the app can turn the feature on. I want to back both calls with a per-user login entry. That entry lives under the config home the shell already takes, which on Linux is the XDG config folder. Tests already pass a private config home, so whatever writes the entry will stay inside a temporary directory. I'll hold a LoginItem member built from the config home and the program to launch. Reads go to its isEnabled, and writes go to its setEnabled, which passes the error through.

The program to launch needs to be injectable. A test can then point it at a path with spaces, quotes or a percent sign and parse the Exec line back. The constructor gains an optional program argument. When it is empty, the shell falls back to QCoreApplication::applicationFilePath. The header needs the new include and the member. The member is declared after m_configHome, so it can use the moved value. The Settings startup checkbox and a fake shell for the UI tests come with this work. A test should check that turning the entry on and then off flips startsAtLogin. It should also check that the Exec arguments round-trip the program path exactly.